On a first run, `kvr220-cli detect --save` should write a settings file whose printer entries match what the window program writes on its first detection. That means PRN set to the index of the system's default printer among the installed ones and PRNNAME set to its name. PRN=-1, with an empty name, should appear only when the system has no printer. Today the command-line first run does not appear to follow the window's choice. A folder set up from a script then prints differently from one set up in the window. The behaviour also needs a test that proves it.

The window program's first detection records the system's default printer: its position in the device list as PRN and its name as PRNNAME. I want `detect --save` to do the same when it creates the settings file. The existing end-to-end tests run the command as a separate process, and there the installed printers are whatever the machine happens to have. A test of printer choice can't be pinned down that way. So I'll drive the program in this process through `cli::run` and pass it a `PrinterList` that the test controls. That probably means `cli::run` has to accept the printer list as a parameter, with the real entry point passing the system's list. The printer choice should reuse whatever the window uses rather than a second copy of the rule, so the two can't drift apart.

The test subclasses `PrinterList` with fixed device names and a default, and runs two cases. With "Laser", "Ink" and "PDF" installed and "Ink" as the default, the file must end with PRN=1 and PRNNAME=Ink. With nothing installed and an empty default, it must end with PRN=-1 and an empty PRNNAME. Before each case I remove the settings file, so every run is a genuine first run. I compare the whole file byte for byte, CRLF line endings included, so the other defaults stay pinned as well: COM=1, SETTINGS=9600,N,8,1, LINGUA=1, CHECK=60 and NUMEVOD=25. I capture stdout so that a nonzero exit code reports what the command printed.

Running in-process has a side effect: the command probably loads the language named in the settings it writes, and that would leak into later tests. So the test finishes by loading Italian again through `Lingua().CaricaLingua(kItaliano)`. A case where the default printer is missing from the installed list would also be worth thinking about, but what the window does there still needs a look before I pin it down.